Each pass of a step recomputes the midpoint stresses of every element on both sides, though they depend only on depth and soil data, not on displacement. With up to 25 passes per step this wastes time. The stresses should be computed once per step and reused, with faults still raised at the same element as before.

Today EvaluateStates loops over elements and calls EvaluateSprings for each. UpdateSoilPlastic is also called per element once a step converges. The per-element calls presumably go through HorizontalStressesAt, which can throw FloatingPointFaultError when a layer's Dw is 0. Since Sa, Sn, Sp, ks and u depend only on the element's depth and the soil data, I want to keep them in EngineState for one step. That means moving HorizontalStresses into the engine header so EngineState can hold arrays of it, with StressStep marking which step they belong to.

I am adding whole-step functions, EvaluateAllSprings and UpdateAllSoilPlastic, rather than caching inside the per-element calls. That way the store is filled in element order on the step's first evaluation, so a Dw fault still surfaces at the element where it arises today. ResetEngine sets StressStep to -1 so a new run never reuses stale stresses. The soil data must not change while the store is in use. A test should check that results match the per-element path and that the fault still arises on a zero Dw layer.